When the official history is downloaded, the progress display sits still for long stretches and then jumps ahead. This makes a working download look stuck. The received count should rise steadily as the bytes arrive, not in big steps.

Today the receive loop in download() calls WinHttpReadData with the whole buffer size. On a synchronous handle that call can block until it fills the buffer or the response ends. Progress is only reported between reads, so on a slow link the count jumps a full buffer at a time. The cancel check between reads also waits just as long. My fix is to call WinHttpQueryDataAvailable first and stop when it reports zero. Then I read no more than min(available, buffer size), so each read returns with whatever has already come in. I keep the existing read == 0 break as a second guard. The largest_body limit check still follows each read. A failed query counts as a receiving failure, the same as a failed read.

Because the new poll in the window samples received bytes often, smaller chunks make the bar move smoothly. A test should check that a body served slowly, or one that stalls at half, reports partial progress before it finishes. It should also check that cancelling during a stall is noticed promptly. The test server now handles each connection on its own thread, so one stalled client does not block the next. It also stops stalling when the client hangs up.